Loading a category file or a month expense record turns the stored text into rows by writing it to the scratch file System/temp.dat and reading it back. That leaves a stray file behind, and loading fails when System cannot be written. Reading should write nothing and never fail at this step, while splitting into exactly the same rows as before.

Right now splitIntoLines writes the text with writeLineFile to folder.system("temp.dat") and then returns readLines of that file. Writing a line file adds CR LF after the text, and readLines splits on CR. So the round trip should equal splitLines(text + "\r\n"), which I can compute in memory. That covers the documented case where a text already ending in CR LF yields a last empty line. I will add a pure splitStoredText and keep splitIntoLines as a wrapper that ignores its folder and always succeeds. That way any caller I have not moved yet still compiles.

CategoryFile::loadCategoryRows and MonthExpenseFiles::readMonthRecord then call splitStoredText directly and drop the error branch. The DataFolder parameter becomes unused. The test should write each sample as a line file, read it back, and compare both results with the expected lines. The samples are: empty text, a lone CR at the end, a lone LF inside a row, CR LF followed by an LF, blank padding, and every byte value through Cp1252. The test should also check that splitting works after System has been deleted.